Once the DHCP and DNS services report their own error types instead of RPC errors, the AMQP methods that call them must still reply with the right codes and texts. "dhcpd not available" should stay -101 and "dnsmasq not available" should stay -100. Every other service failure should come back as -1 with the service's own message unchanged, so callers and status reporting keep working.

The leases query calls dhcp::read_dhcp_leases and, on failure, moves leases.error() straight into tl::unexpected. The lambda's expected type is RpcError. That only works while the DHCP layer returns RpcError. Now read_dhcp_leases probably yields a dhcp::DhcpError, so the error has to be converted where it crosses into the RPC layer. I want one shared conversion per service, dhcp_error_to_rpc_error and dns_error_to_rpc_error, in a common amqp header. Converting inline in each method would let the codes drift between the leases query, the deploys and bootstrap.

The same mapping has to reach the other call sites too. The DNS and DHCP deploy jobs can pass the converter to applied(). The bootstrap step check can become a template over the service error type, with an overload that picks the right converter. A table test should check each variant's kind name, display text and code: DnsmasqNotAvailable gives -100, DhcpdNotAvailable gives -101, and deploy, status and lease-file failures give -1 with their text unchanged. The existing "-101: dhcpd not available" check on edge-get-dhcp-leases should keep passing.